Runs started through the library keep no run record today. Only the command-line tool writes one. A station that drives updates through the library should also refuse a board whose record cannot be kept. It should fail that board with cause `record`, and it should refuse a package older than the board's recorded firmware, as the tool already does.

Today RunRecords lives with the app. Its open and describe_inputs take the app's whole Options, and describe_inputs reads HIDIAP_VERSION itself. So the library's worker cannot use it without pulling in command-line parsing and the tool's version. I'll move it into the library and have open take a small request holding the destination, spool, station name and timing flag. describe_inputs will take the version and token directly, so the tool and the library each pass their own. The database setup code that sat beside it is a tool-only concern and probably belongs in a separate app-side unit. Its stderr writes should go through error_write and error_printf, so that the library can collect them into the run's message.

This test file needs the new include path. The glue test also has to open the records with the plain request instead of filling in an Options, and its comment should say it covers both the tool and the library. It should still pin down the behaviour: an unwritable record turns success into failure with cause `record` and names the file on standard error, while a kept record leaves the run a success.